During start-up, the tile-set reader's notice about a damaged tile-set file and the database loader's load-failure boxes go straight to a system message box. That box can appear before the game window exists, and a headless run gives no box at all. These notices should instead join the held start-up error reports, so they are logged and shown once the window is up. After start-up they should still appear as a system box. Tools and fuzzers should stay silent.

Right now LoadStartupGameData sets the ShowSystemMessageBox hook to a local wrapper around DxMessageBox, and the database loader's ShowLoadFailure calls DxMessageBox directly. Neither checks whether start-up is holding reports, so a tile set whose check byte is not 0xFF pops a box too early and skips the error log. I'll add ShowSystemMessage next to ReportError. While Held().holding is set it passes the text to ReportError(false, …) and drops the caption. Otherwise it calls DxMessageBox. Routing through ReportHooks directly would be wrong after start-up, because those notices are meant to be plain system boxes and not logged.

A small UseSystemMessageBoxes sets the hook. LoadStartupGameData calls it, and so does the player's StepFoundation, so the player gets it on both paths. Tools and fuzzers keep the default, which shows nothing. The header comment on the hook needs updating to say that. A test should hold reports, send a notice, and check that no system box appears, that it lands in the error log, and that it is the held box shown later. Then, once holding is released, a second notice should become a caption-plus-text system box and stay out of the log.